Families 2.52 and 2.53 of the device parameter image each spell out the same trade-settings fields and the same defaults, and the record read/write loops repeat too. Both families should share one definition, so the common layout and defaults cannot drift apart.

Today the base DeviceParams header exposes a free template, recordAt, that pads a short list with zeroed records so a writer always writes the full count. The readers and writers for positions and departments each build their own ImageReader or ImageWriter loop, and those for receipts build one ImageReader or ImageWriter per section. Both families also list the trade fields from the opaque blocks through tradeFlags by hand, and probably set the same defaults separately. I want to move the record and section loops into one shared layout header, so the padding helper should live with them there rather than in this class header. I also want a protected static setTradeDefaults(TradeConfig &) that fills the values both families have in common.

The 2.53 one-byte cashier slot stays its own family's quirk. recordAt leaves this header, so I still need to check that nothing includes this header just to get recordAt. Tests should check that every shared field still reads from its own offset in both families. They should also check that a short list still writes zeroed records up to the full count.